When a batch is being built and a row's source sits on a network share that stops answering after the folder check has passed, pressing 停止 should still end the build promptly. The window should say which source folder did not respond and that preparing tasks was stopped. The start and stop buttons should go back to their idle states. Once the share answers again, the abandoned row must not quietly turn into a task on its own. The next 开始 should build each row exactly once. Today no test covers this, and the fake engine does not stall the way the real one does when it opens a stalled source.

The fake converter's PrepareTask only reads the input's stamp through TFileStamp::Of. Its comment claims this is what the engine does, so that a stalled share holds the call. But the real engine opens the input when it prepares a task, and a stamp read may not reach the share the same way an open does. I want the fake to open the file, with a binary std::ifstream that is discarded right away. That way a source on a stalled share blocks the build's worker exactly where the engine would. FileStamp is then no longer needed there, and the header comment should say "opening the input" rather than "reading only the input's stamp".

With that in place I can write a test for a stop during the build's wait on the share. There are two rows: a.mkv locally and b.mkv copied into a shared folder. I hold adding on a.mkv, click start, stall the share, and release. The worker then moves on to b.mkv and waits on the share, and AThreadWaitsOnAShare confirms it is stuck there. Clicking stop (skSkinButton10) must end the long work in under two seconds. The window must not have waited for the share, which the TRescue disarm checks. The message must be exactly "提示: 源文件所在的文件夹没有响应：" plus the share folder plus "\n已停止准备任务". StartButton must be on and Stop off.

The part I most want pinned down comes after that. When the share answers, the stuck worker finishes its PrepareTask. Its result must be dropped rather than inserted. So I wait for TAsideWork::ThreadsOut to reach zero, pump the display, and expect TasksCount to be zero. Then a fresh StartBatch must give exactly a.wmv and b.wmv, with no duplicate from the late row, and no second message in Told. If the test fails, the build path's handling of late results probably still needs a look.